The main presenter opens the catalogue from a raw connection string, keeps its own copy of that string, and hands the string to the interval counter, the clearing worker and the holdings importer. The project is moving to structured connection settings. The presenter should open, share and hand on those settings, and keep only one record of what the catalogue was opened with, so the copies cannot drift apart.

Today openCatalogue takes a std::string. It stores the string in connectionString_, passes it to catalogue_.setConnectionString, and passes it to intervalCounter_.setConnectionString. startClearing captures connectionString_ so that its worker can open a db::Connection of its own. importHoldings passes the same string to importer_.start. The header also exposes connectionString() for callers. The database layer and its users now work with db::ConnectionSettings: tests build connections from cat.connectionSettings(), and workers take setConnectionSettings. The presenter has to follow.

I could swap the string member for a settings member. But catalogue_ already holds the settings once setSettings is called, so I drop the member and read catalogue_.settings() wherever the copy was used. That leaves a single source. The clearing lambda must capture the settings by value, not through this. Otherwise the worker would read from catalogue_ while the window thread touches it. The header changes too: openCatalogue takes the settings, and connectionString() becomes connectionSettings(), which returns catalogue_.settings(). Callers of the old accessor, and importer_.start, still need a look. Tests should check that a catalogue opened with settings gives the same settings to the interval counter, the clearing worker and the importer, and that each of those workers can open its own connection with them.